Two server-machine nodes (client type 5) on one address, meaning the same machine or one NAT with one private address, get exactly the same identity from the tracker. Each is then missing from the other's join answers, and any node that knows one of them refuses the other as a duplicate. Each must get an identity of its own that stays stable across re-registrations.

Separately, several trackers should be able to serve one swarm together. Nodes registered at one tracker must be listed and answered at the others. Two trackers handing out identities at the same moment should rarely collide.

Today Register gives every BC node (client type in bcClientTypes) instance kServerInstance, which is 3. Ordinary nodes instead get a distinct instance from FreeInstance, which walks the instances in order. The city is left at whatever SetIdentity puts there, probably the configured one. So two server-class nodes with the same public and private address end up with equal CGuids. The join-answer builder skips the asker's own identity, so each hides the other. The cause is that instance carries the only distinguishing field, and for servers it is pinned.

Instance has to stay 3, so I will use city instead. I am adding FreeServerCity, shaped like FreeInstance. It walks m_byAddress for the public IP and collects the cities of the other server-class nodes with the same private IP. It then starts at m_config.city and steps up past the taken values. Since at most maxNodesPerAddress cities can be taken, the walk stays short. In Register, a BC node whose old identity can be kept (the existing keepInstance condition, which requires the old record to be a server too) keeps its old city. Otherwise it takes a free one. Ordinary nodes are not counted and do not get the search, so they stay on the configured city. Once a server node expires, its city can be handed out again. A city of city + 1 only places the node one step over in the identity order, which is acceptable. I am writing this into the header comment.

Sharing the swarm needs a store that learns of local changes. The header only forward-declares SwarmStore and holds a nullable pointer, so a tracker without sharing behaves exactly as before. Register reports NodeSaved after it fills the node, and NodeRemoved when a node moves away from an old key. Expiry is not reported, because the shared store expires silent nodes on its own. Going the other way, Apply* calls take in changes from other trackers. They must never report back, or the trackers would echo each other. An image whose lastSeen is already past expiry is skipped. An image that another tracker only took in from a keep-alive (not registered) must not overwrite a node registered here. Its clientId and registered flag stay, and only lastSeenMs advances. Joining and finished-list updates need the same bookkeeping on both paths. I am factoring AddJoined (including leaving the oldest game when over the limit) and SetFinished into helpers rather than duplicating them.

Two trackers can register two nodes from one address before either has heard of the other. Ordered instance search would give both the same first free instance. With randomInstances set, FreeInstance tries up to 64 random draws that avoid kServerInstance and the used set. After that it falls back to the ordered walk and its existing share-instance-0 end. FreeInstance is const, so the generator has to be mutable. I considered partitioning the instance space per tracker, but that would need coordinating tracker ids. Random draws need no coordination.

Server cities are not randomized. A collision between two trackers there is possible in the same race, but cities only need to differ among a handful of nodes. That still deserves a look later.

Tests should pin the following. Three type-5 nodes on one address get cities 8, 9 and 10 under the test config. Re-registration keeps the city. An ordinary node there gets the configured city. A freed city is given again after expiry. In a join, each server node lists the other. For sharing: an applied node is listed and answered, a keep-alive image does not undo a registration, stale images are dropped, ApplyRemoved removes the node, and random instances stay distinct across a few hundred ports. A process-level test should register two type-5 nodes over UDP and check that they get distinct identities with the same addresses.